The header comments on the distance solvers run to several lines each and repeat implementation detail that drifts from the code. Elsewhere a stated complexity is already wrong. Each declaration should state its contract in one short line that a reader can trust.

This header declares compute_distances, choose_solver and solver_bytes. The comment on compute_distances spells out its precondition, what it fills, the early-end warning and the seconds it returns, across three lines. The comment on solver_bytes describes how bins and heaps are counted per node. That detail belongs to the solver sources and will go stale whenever the accounting changes, just as the scan solver's stated complexity already has. I am trimming the solver headers and file comments together, so this header should match them.

I am keeping what a caller needs. For compute_distances that is: call it after read_graph, it fills min_distance and tree, it warns if a node stays unsettled, and it returns seconds. For solver_bytes it is: the bytes the solver may hold, checked by the load path before anything is allocated. The enum and the declarations themselves do not change, but the bucket solver's fusion loop now also stops once a member waits at the barrier, so a build is not the only check.